Loading a large log (around a million QSOs) is slow, and the per-QSO record decoding is part of the cost. Each QSO reads six short string fields. Decoding those fields should be cheaper, without changing what a loaded log contains.

Today GetStr clamps the stored length byte to N and calls s.assign with a string_view of that many bytes. That is a variable-length copy, probably with whatever bookkeeping assign does, and it runs six times per QSO during a log load. The stored field always has a length byte followed by N character bytes, so all N can be read without going past the record. I plan to copy into a local char[N] in a loop of fixed length N, putting zero in every slot at or past n. Then I set s.len and memcpy the N bytes into s.s. With a fixed length the compiler can turn this into a few moves. Zeroing the tail keeps the unused characters deterministic, where assign might have left them as they were.

This writes TShortStr's members s.len and s.s directly, so I still need to check that they are accessible and that zero padding past len is valid for the type. I also need cstring for memcpy. A length byte greater than N must still clamp to N. A test should round-trip strings of length 0, shorter than N and exactly N. It should also feed an oversized length byte and check the result is clamped and the tail is zero.